When quorvel.ini holds a slip, the agent quietly makes its own reading of it. A misspelled or lower-cased key is simply ignored. A port such as "80a8" is taken as some other number, and a switch that is not exactly true or false is read somehow, all without a word. quorvel-check does not point at any of these either.

I want every such line named with its line number, what the agent uses instead, and, for an unknown key, the key it most likely meant. The agent's log and quorvel-check should use the same wording. Operators otherwise run with settings they never intended.

Today `parseLine` takes one KEY=value line and drops anything that is not a known key. Number and switch values are read leniently: a number keeps whatever the integer reader makes of it, and a switch becomes whatever it becomes. Afterwards only `missingKeys` reports anything. In the check tool, `invalidValues` tests each field whether or not the key was given. So a missing key probably shows up twice: once as missing, and once through its default, for example as a port of 0 that "is no TCP port".

I want the class to keep one list of `ConfigurationMistake`s, built while parsing. Each one holds its kind, the key as spelled, the line, the value, and what the agent used. The missing keys go at the end with line 0. A single `describe` function turns a mistake into a phrase, and both the agent's log and quorvel-check call it, so the wording cannot drift. Re-checking the file separately inside the check tool is the obvious alternative, but it would duplicate the parsing rules and could disagree with them. `parseLine` gets a line number that defaults to 0, so existing callers keep working. The mistakes must be logged only after `read` has seen the whole file, because ENABLE_LOGGING may come late and decides whether logging is on at all. A reader without a log window must leave the process's logging switch alone, so --verbose still governs in the check tool.

The edge cases sit in deciding what counts as a slip. The whole-number test must accept exactly what the integer reader takes in full: blanks around the digits, an optional sign, a value within 32 bits. Anything outside 32 bits is a mistake, and the running value is capped so it cannot overflow while scanning. The suggestion for an unknown key uses an edit distance that ignores letter case, because keys are case-sensitive and a lower-case key is just as much a slip. A swap of two adjacent letters counts as one edit. Control characters in keys and values are shown visibly in the message.

In the check tool, `invalidValues` must skip keys that are already missing. Findings are joined with "; " instead of ", ". Tests should pin down the line number and the used value in a message, the "did you mean" suggestion, a lower-case key, blanks around a number not being flagged, an out-of-range number being flagged, a mistake before a later ENABLE_LOGGING=true still being logged, and a missing key being reported only once.